Benchmarks that take turns between our code and a reference program cannot clean up after each run outside the timing. A side that leaves work behind, such as an extraction filling a folder, makes every later run start from a dirty state. Any cleanup done today either adds to the measured time or is skipped. We need a way to reset state between runs without counting that reset in either side's time.

Right now `alternate` calls `ours()` and `reference()` once each to warm caches. It then runs `rounds` rounds, and even rounds time ours first while odd rounds time reference first, each through `timed`. There is nowhere to hook untimed work between runs. The updater benchmark is moving onto this shared alternation (its own `compare` helper goes away), and its extract figure needs each target folder emptied after every extraction, so that the next run writes into an empty folder. Putting the deletion inside the timed callable would charge it to one side.

I'll add an optional `after_each` parameter, defaulting to an empty function so existing callers stay as they are. A small `run` lambda wraps `timed` and then calls `after_each` when it is set. The warm-up runs go through it too, so the first timed round also starts clean. Every run of either side, in both orderings, is followed by the hook. A test should check that with a hook given, it is called after each warm-up and each timed run, and that its time never shows up in the recorded times. Without a hook, the recorded values should behave as before.